The hole-path geometry reads the bit, lead-in, exit, alignment and rail slope from global state. The checks and program writers can only get an answer for whatever settings happen to be loaded. Hole paths, cut lengths and alignment offsets should come from the settings and slope the caller passes in. That makes them predictable and testable per job.

Right now `holePath`, `roundedOutline` and `squareOutline` take the bit radius, lead-in and exit from `gs`. `patternCutLength` multiplies by `railHoleFactor` and adds `railHoleExtra`, which are globals set somewhere else. `alignmentFor` switches on `gs.alignment` and, for any value other than 1, 2 or 3, falls back to the global `alignmentOffset`. So the result depends on state left behind by earlier work, and the table checks in the placement code inherit that coupling. I want these functions to be pure.

The plan is to bundle the three tool numbers into a small `ToolShape` built once by `toolShapeOf(Settings)`, rather than passing a whole `Settings` into the geometry. `patternCutLength` takes a `RailSlope`, so that struct has to move into the run-context header, which the rail code will then include. `alignmentFor` takes the alignment code and a `previous` offset that defaults to 0, which keeps the "unknown alignment keeps the previous offset" behaviour explicit. Callers such as `checkPlacedCuts`, `tableIsSet`, `onTable` and `postsOfRun` need a `Settings` threaded through, and the program writers probably need a look too.

Tests should pin down the following:
- rounded versus square outline selection for a given bit;
- the slope stretch in `patternCutLength`;
- each alignment case, including the default returning `previous`.